Players cannot choose how hard a match is before it starts: after picking one or two players, the menu goes straight to the level sets. A difficulty choice should come between the game type and the level sets. It should be remembered, and its texts must fit the screen in every language.

Today the game type page calls choisirNiveaux with the player count and lands on the level sets page, whose "retour" goes back to the game type. I am putting a difficulty page between them. It lists each name in difficulte::noms up to difficulte::nbChoix, highlights the saved difficulty, stores the choice through preferences::enregistrer, and then asks for the level set. Going back from the level sets should reach this page, not the game type, so the setting chosen is offered first again. Going back from the difficulty page returns to the game type and highlights the one chosen. To make this work, choisirNiveaux is split into demanderDifficulte, which records the player count, and a parameterless choisirNiveaux.

The page is a new screen with translated titles and labels. The test that checks every screen fits its texts at 800x600 for each language must also lay out reinitDifficulteMenu, otherwise a long translation could overflow without anyone noticing. I add it to the list of pages, between the game type and the level sets. The navigation tests elsewhere also need the extra step.